Several source files use generic names such as a table-building helper inside their anonymous namespaces. When sources are compiled together in one translation unit, these names can collide and break the build. Each file-local helper needs a name distinct enough to avoid that, with no change in behaviour.

In this file, a helper in the anonymous namespace builds the vector of RuleDialogDesc entries, starting with the "FormFontProp" font-properties dialog. ruleDialogs() calls it once to fill a function-local static table. The helper's name, makeTable, is generic. An anonymous namespace only keeps names apart between translation units. If the build ever merges sources into one unit, which is probably the aim given the similar renames of Now, Attribute and Reading elsewhere, a second makeTable in another file would be a redefinition error.

Other fixes are possible. I could exclude the file from combined builds or move the helper into a named namespace. Renaming the helper to say what kind of table it builds is the smallest change and keeps the file's layout. The only call site is the static initializer in ruleDialogs(), so nothing outside the file changes, and the table's contents and its one-time initialization stay the same. I should still search the project for any other generic helper names that could clash. A test only needs to confirm that the combined build compiles and that ruleDialogs() returns the same entries as before.